Edits that hold a value set by the program, such as one read from a pager, cut that value to the typing limit, so the technician sees a shortened value. Once the technician shortens such a text, the limit should hold again. Each edit's width should suit the characters its field accepts, not just digits. Pressing Enter on a focused button does nothing today; it should press the button, as Space does. Alt with a letter in an edit can still type the letter or replace the selection; it should not. Typing should also be counted, so that an unsaved change can be detected.

Today makeEdit gives an edit the spec's maxLength through setMaxLength and a fixed width measured in '0' characters. In ControlBinding::apply, an edit whose text differs from the state gets setText, and QLineEdit cuts any text longer than maxLength. So a value the program loads from the image that runs past the typing limit shows only in part, and the technician cannot tell. The width is also wrong for fields that take letters, because those are wider than digits.

The limit is meant to restrict typing, not display. So I keep the spec's limit apart from the live maxLength: makeEdit records it with setTypingLimit, and I read it back with typingLimit. In apply, when an edit has a limit above zero, I raise maxLength to the larger of that limit and the incoming text's length before setText, so the whole text shows. In the textEdited handler I set the typing limit again, so a text shortened by the technician falls back under the limit. I need to check how setTypingLimit treats a text that is still longer than the limit, because QLineEdit's own truncation would apply. I could instead check lengths in FieldValidator. But the line edit's maxLength already stops typing cleanly, and sizing it per text keeps that mechanism.

Width now follows the field's key filter, so I call fitLongestText(*widget, name, *handlers_) in bindControl, once the handlers for that name are known. makeEdit no longer sets a width, so every bound edit depends on that call. For widgets other than edits, fitLongestText probably does nothing. That needs a look.

For typing, textEdited now calls model.typeText instead of setText. typeText increments a counter before storing the text, so the code can tell a technician's edit apart from text the program sets. Text from apply still arrives through setText under syncing_, so it is not counted.

In keyPress I read the key event once, at the top. Qt's QPushButton only responds to Enter as a default or auto-default button, so for a focused QPushButton I treat Return and Enter like Space: I click it if it is enabled and the key is not an auto-repeat, and I consume the event either way. A disabled button, or a key held down, then does nothing rather than passing Enter on. For edits, Enter goes to handlers_->keyPress with kEnterKey as before. Next, a printable key with Alt or Meta is now consumed, so the letter is neither inserted nor put over the selection. Ctrl still passes through so that shortcuts and edit commands keep working. Keys that are not single printable characters still go straight to the edit.

Tests should pin down the following. A text loaded longer than the spec's maxLength shows whole and is not cut. After the technician deletes a character from it, typing is capped at the limit again. Enter on a focused button fires it once, and a held Enter does not repeat the click. Enter on a disabled button does nothing. Alt plus a letter leaves the edit's text and selection unchanged. typedEdits() rises on typing but not when apply syncs text.